When a meet is created from a set-up file, the set-up file's meet name is taken first. The user can then type a different name in Setup > Meet parameters. That new name should become the meet's name everywhere from then on, and for good. This covers the stored meet record, the status bar, the file name of the next PDF printout and the meet name in an exported results file. Today nothing makes sure of this, and the set-up file's name can probably still turn up in some of those places. That gives printouts and results files the wrong meet name.

Here is the flow I need to cover. "mnuCreate" takes the file name from the prompter and builds the meet from the .rv6 set-up file. Straight after that, the status bar reads the set-up file's name, "Set-up Name". "mnuSetMeet" then opens a modal dialog with a "Meetname" line edit and an "OK" button. What I can't yet vouch for is that every consumer of the meet name follows the edit. Those consumers are the Meet table row, the first status field, the PDF printer's output file name, and the B1 record that SDIFile writes. My guess is that somewhere the name from the set-up file is held after creation and not refreshed when the dialog saves. Which holder that is still needs a look: the workspace, the profile or the printer's document naming.

The fix should make the Meet row the one source that everything reads or is told about when the dialog commits. The code suggests another route: patch each consumer to re-read the set-up file, or copy the new name into each cache by hand. I'd rather not. The set-up file is exactly the thing whose name should stop mattering, and per-consumer patching would leave the next consumer wrong again.

The pin for this is an end-to-end test in the Rivo6Test fixture that walks the user's path. It writes a minimal Spring.rv6 with one event and creates the meet from it. It checks that the status bar starts with the set-up name, so the rename is actually a change. It then drives the dialog from a zero-delay timer, because the dialog is modal. That timer sets the name to "Renamed Open", clicks OK and closes the dialog if it is still visible, so a validation refusal can't hang the run. No prompter messages may appear. After that, the test checks the Meet row and the status bar.

For the printout, I call Printers::reset first so that the built-in PDF printer is used and writes into the meet's printouts folder. That also keeps printer state from an earlier test out of this one. After "mnupaper", the folder must hold exactly one PDF, and its name must start with "Renamed Open - to paper ". For the results file, I drive SDIFile directly on the same database: setSwimOrg(1), createFile in the meets folder, writeHeader with contact details, and writeEndSDI, which must succeed. I find the B1 line in the written bytes and read the twelve characters that start twelve bytes after its leading newline. Those must be "Renamed Open".

This test needs two more includes, for SDIFile and Printers. The name fits the B1 slice exactly at twelve characters, so a leftover of the shorter set-up name would show as a mismatch rather than be hidden by padding.